The frame benchmark always runs its paced sections: 600 paced flight frames, then 3000 paced frames at SIGHT 10000. At 60 frames per second that adds more than a minute to every run. Most of the time I only want the start-up, mesh parsing and unpaced frame-cost numbers, for example while reworking how the back buffer reaches the window. I want an optional way to skip the paced runs so a quick check finishes fast. The default invocation with only the data directory should keep reporting everything it does now.

Right now main accepts exactly one argument, DATA_DIR, and anything else prints the usage line and returns 2. After the start-up measurements it runs kFrames = 600 flight frames with pacing on and prints a frames/s figure. Then it turns pacing off for the bare runs. Later it sets s.SIGHT to 10000, turns pacing back on, and loops over kPacedFrames = 3000 frames with a draw probe. That loop counts frames whose work took longer than kFrameMs and intervals that came late, then prints a summary line. The paced runs are bound by vsync timing, so together they make up most of the wall-clock time.

I'll accept an optional second argument "--quick". With it, the 600-frame paced flight measurement is skipped entirely. For the SIGHT 10000 section I won't wrap the whole block. Instead I'll make kPacedFrames a runtime value that is 0 in quick mode, so the loop doesn't run, and print the summary only when kPacedFrames is above 0. Printing "0 of 0 frames" would look like a real result. This leaves the surrounding setup in place: SIGHT, setPacing(true), setDrawProbe, then clearing the probe and pacing. Anything after that section sees the same state in both modes, and I don't have to duplicate the cleanup. The bare 600-frame measurement and everything else stay as they are.

Argument handling has to stay strict. With two arguments it works as before. With three it is accepted only if argv[2] is exactly "--quick". Any other count or flag still prints the usage line, now listing [--quick], and returns 2. The header comment gets the same update. To check it, run with and without --quick. The quick run should print neither paced line but still report the bare frame costs.